The end of readpelini, which reads lines 15 to 24 when a full read is asked for, spells out every line by hand: an end-of-file check, then a read, ten times over. The layout is hard to see at a glance and easy to get wrong when it is edited. Make that part compact and plainly tied to the file layout, with exactly the same reading behaviour.

Today, once `full` is set, readpelini walks lines 15 to 24 as straight-line code. Line 15 gives two single fields, lines 16, 18, 19, 21, 22 and 24 give one each, and lines 17, 20 and 23 hand off to readListLine starting at 6, 11 and 16. Each line is guarded by `r.atEnd()`, so a short file simply stops early. The single fields go into `pelthorFurtherFields` at indices 0 to 7 in order. I mean to describe each line by how many single fields it holds and the list start it uses, with 0 meaning it is not a list line. Then one loop performs the end check, the optional list read and the field reads. A running `field` index stands in for the hard-coded indices. That way the layout sits in one table that can be compared with the file format.

The order of side effects has to stay exactly the same. The end check comes before each line and never between the two fields of line 15, and a list line reads no single fields. Counting the table, the fields total eight, so the last index `field` gives is 7, within the array. A test should feed files that end after each of lines 14 to 24. It should check which entries of `pelthorFurtherFields` and which list elements get filled, and that nothing is read past the end.